Reading a TextGrid by path with "auto" now also recognises the long layout by its header and accepts Praat's free text form through the short reader's path. The fuzz target for that whole read still treats every text that is neither binary nor chronological as plain long-or-short, by the marker alone. It should check auto against exactly the reader that is now chosen, so the new routes are covered.

Today the harness decodes the fuzzed bytes and skips binary and chronological inputs once it has checked them. Everything else is split on has_long_layout_marker alone: it calls read_from_file with "long" or "short" and expects the same result as the auto read. The auto read now chooses long when either has_long_layout_marker or has_long_layout_header holds. Otherwise it uses parse_short_or_stream_view, which falls back to the free text form when the text turns out to be in it. With the old split, a text that has the long header but no marker would be compared against the short reader. A free-text input would be compared against the plain short reader, so the target would report false mismatches.

I mirror the new choice. If either long test holds, I compare against the named "long" read. Otherwise I call parse_short_or_stream_view directly, with file_stem(path) and strict, and turn the view into a Result<TextGrid> with to_textgrid, passing the error through. I call it directly rather than through a named "short" read. The named short path probably still goes to parse_short_view only, so it would not match auto on free-text inputs. That means including parser_short.hpp, and updating the header comment to name the layout header, the free text form and five readers. The check should pin down that auto and the chosen reader agree in value or error on every input, including texts that begin short-like and then switch to more than one value per line.